The main window lays out its controls from the outer frame size. It also works out the minimum size by subtracting the frame the window happens to have. Whenever the frame or status bar differs from the classic one, controls can land too close to the edge or under the status bar. The layout and the minimum should follow the client area instead, so every control stays inside it with a margin at any size.

Today Form_Resize measures the window's frameGeometry, converts it to twips, and calls LayoutMainWindow with that outer size. On every resize it also sets a minimum size equal to MainWindowMinWidth/Height minus the measured frame. That ties the layout to whatever frame the platform draws. The resize watcher sits on the whole window, so it fires for frame changes rather than client changes. I'd rather lay out from the central widget's size. To do that I'd give the layout code a client-area entry point that adds back the classic frame and status bar, then calls the existing outer-size layout, so the designed positions stay identical. I'd also add minimum client dimensions, set once on the client widget, instead of recomputing a window minimum inside the resize handler.

The test needs to pin several things. The minimum client constants are 9150 by 6075. Laying out that client size reproduces the 9270 by 7140 outer layout, including its reported width and height. The wide case, with Command2 visible, gives the same list position too. The right and bottom edges of lstResults, txtExtra, cmdSaveChanges, Image5 and txtDetails stay at least 60 twips inside the client area.